The system clock is built straight on Linux: its performance counter is the monotonic clock in nanoseconds, and its tick count is boot time in milliseconds. Its tests hard-wire that too, calling clock_gettime and expecting a frequency of exactly one billion. The program is meant to build and run on other systems, Windows included, so the clock should take its counter, frequency and tick count from the operating-system layer. Its tests should then check only the clock's own behaviour, whatever the counter's frequency on the machine running them.

At present SystemClock declares three static functions, query_performance_frequency, query_performance_counter and get_tick_count. The header describes them as "the platform calls, under the names the clock is built around", and its comment says the Linux monotonic clock stands in for the performance counter. The test file calls clock_gettime with CLOCK_MONOTONIC and CLOCK_BOOTTIME to compare against them. It also asserts counter_period equals 1.0 / 1e9 and that the frequency is 1,000,000,000. None of that survives a port: Windows has its own counter with its own frequency, and there is no time.h monotonic clock to read.

The platform layer under screen/platform/os.h is where operating-system calls belong. I can move the three calls there and have SystemClock use them, deleting the static declarations from the clock header and rewriting its comment to point at the platform layer. The alternative the code suggests is keeping the statics and filling them per system with #ifdefs in the clock. That would scatter system code into the random module, and the tests of what the counters are would still have to know each system. Instead I split the testing. Checks that the counter really is the OS's monotonic time, or that the tick count is milliseconds since start, belong with the platform tests under tests/screen/platform, probably written per system there. The clock tests check only how the clock combines whatever the platform gives it.

So FirstReadingFixesThePerformanceCounterMode asks os::query_performance_frequency for the frequency and asserts it is positive. It then expects counter_period to equal exactly 1 / frequency as a double. Both the clock and the test compute that the same way, so exact equality is fair, but I should confirm the clock really divides 1.0 by the converted frequency. The nanosecond-specific test goes away entirely.

For ReadingsAreTheCounterTimesItsPeriodWithoutAStartOffset, I first call clock_seconds once so the mode and period are fixed outside the bracket. Then I take os::query_performance_counter before and after a reading and require the reading to lie between before and after times counter_period. The old 1e-6 tolerance is no longer needed. Multiplying by a positive double never reverses the order of values, so if the counter the clock reads lies between the two raw values, the products keep that order exactly. Any start offset subtracted by the clock would push the reading below the lower bound, which is what the test is there to catch.

The tick-count check folds into ModeStaysOnceFixed. After the clock is forced into tick_count mode, its reading must be whole milliseconds. os::get_tick_count, read afterwards, must be no more than 1000 ahead of the reading's milliseconds. The subtraction is done in uint32_t, so a wrap of the 32-bit tick count between the two reads still gives a small difference rather than a huge one. This holds as long as the tick count is read after the clock's reading, which it is.

Beyond this file, the clock's implementation has to call the os:: functions and drop its own definitions, and the random code probably needs the platform library linked. The platform tests have to take over the checks these tests no longer make: frequency, counter against the native clock, and tick count against system uptime. The file's opening comment should say where those now live.